The section reader's stream-and-path test works directly in the shared system temp directory. It writes a fixed-name file there, checks for a "missing" path under a fixed folder name that could really exist, and uses the whole temp directory as its directory case. It also removes its file by hand. Parallel or interrupted runs can collide or leave files behind. The test should use its own isolated scratch folder that always cleans up, as the CLI export tests are moving to do.

Today StreamAndPathOverloads builds every path from std::filesystem::temp_directory_path(). The missing-file case assumes that "quarvel-no-such-dir" does not exist under temp. The directory case passes temp itself to ReadSectionFile. The written case puts "quarvel-reader-test.txt" there with a hand-rolled std::ofstream and deletes it with std::filesystem::remove. If an earlier assertion fails, that remove never runs. Also, the write's success is never checked, so a failed write would show up later as a confusing read failure.

The CLI export tests are moving to shared helpers from support/TestSupport.h: test::TempFolder, plus test::WriteFileBytes and ReadFileBytes. I'll use the same ones here rather than keep a local copy. I construct a TempFolder and use it three ways. A nonexistent child path under it serves as the missing case. Its Path() serves as the directory case. A "section.txt" inside it holds the GBK-encoded section written with WriteFileBytes under ASSERT_TRUE. The folder's own cleanup replaces the manual remove, and this file no longer needs <fstream>.

The assertions stay as they are. CannotOpen with "文件或文件夹不存在" for a path whose parent folder does not exist. CannotOpen with "这是一个文件夹" for a directory. A successful read whose first point note is "边沟". Because the missing path now sits inside a fresh folder, the nonexistence is certain rather than assumed. The directory case no longer depends on how the system temp directory behaves.